The memo settings editor needs a cell menu ("○：単語変更", "⇔：　挿入", "×：　削除"). When a cell is clicked, it must decide whether the menu opens and which entries it offers. Those rules should be written and tested once, apart from the Qt dialog, so the editor never offers an insert or delete that cannot be done.

This header declares the vocabulary and CheckMemoVocabulary, but nothing yet says what a click on a settings-editor table offers. The editor has four tables: classifications, words, topics used and topic names. I want one pure function over MemoVocabulary that returns opens, insert and remove for a (table, column, row). The dialog and a plain unit test can then share it, and the rules stay out of the widget code.

The rules are these. The topics used have no menu. Column 0 never opens a menu. Topic names open on any row past 0 and offer neither insert nor delete. Words and classifications open on row 0 or under a filled cell. A classification can insert only when it is not the last column and the last classification slot is empty. It can always be deleted. A word needs a filled cell for both entries, and insert also needs CanInsertMemoWord to allow room at the end. The test should check the empty cell under a word, two rows below the last word, the last classification column, and that insert is refused once the last slot is filled.